The palm print editor is only a bare view today. Saving does nothing and no annotation is written. The user has no tools for placing core points, triradii, ridge counts, radiants or central lines. Nothing records which triradii are present or determined, and there is no place for classifying main-line terminations and palm patterns or for showing the atd angle. The editor should offer these tools alongside the view, along with a per-triradius status table and a classification panel. Saving, loading and resetting should carry all of this so that a palm annotation round-trips.

Right now the palm editor builds a TPalmView, puts it in the central layout and wires the common connections. Its writeAnnotation and saveFile bodies are empty, and loadAnnotation and reset only defer to TGlyphEditor. A palm can be shown, but nothing drawn on it is persisted, and the side panel has no palm-specific controls.

The view already exposes slots for each tool: addTriradia, addCores, addRidgePoints, addRadiants, addCentralLines and their cancel counterparts. It also has a per-slot cancelTriradium, and slotLabels gives the triradius slot names. My plan is a row of checkable tool buttons in the side layout, each toggled signal connected to the matching view slot, plus plain cancel buttons with the shared cancel icon. The tools must be mutually exclusive and must also exclude the inherited crop button. An exclusive QButtonGroup that includes selectCropButton() handles that directly, so I don't need hand-written unchecking logic.

For triradii I want a table with one row per label from slotLabels. Each row gets a "pres." checkbox the user sets, a "determ." checkbox, and a per-row cancel button. Only the view should drive "determ.". I make it transparent to mouse events and unfocusable, and update it from the view's triradiumChanged signal. When a triradius gets placed, it must be present too, so that slot also ticks "pres.". Clearing a placement only unticks "determ.", because presence is the user's judgement. The slot ignores indices outside the box range, which guards against a stray index from the view. The per-row cancel buttons pass their row index to cancelTriradium. A QSignalMapper with mappedInt keeps that simple, and a lambda per button would work as well.

The classification lives in a separate TPalmSettings widget, added to the central layout beside the view. Its axial-triradius checkboxes mirror the table. I connect the "pres." boxes of slots T, T1, T2, T3 and TB to its five axial boxes in that order. The panel's axial boxes follow the order t, t1, t2, t3, tb, and I note that next to the connection because it is easy to break. The view's angle signal feeds setAngle on the panel.

Persistence then has three parts. writeAnnotation and saveFile hand the view the present and determined flags plus the panel, and the view writes everything. saveFile asks for a file name through a dialog that remembers the last directory in settings. It returns quietly on cancel and reports the view's error text if the save fails. loadAnnotation restores the view, then the checkboxes from record.present and record.determined, using value(i) so a short record leaves the boxes unchecked, then the panel. reset clears the boxes and the panel after the base reset. The header needs accessors for the buttons, boxes, table and panel. The view's save overloads and loadAnnotation taking these arguments probably still need a look to confirm they match.

Tests should pin down the following. The tool buttons are exclusive with the crop button. Emitting triradiumChanged(i, true) checks both boxes for row i, and triradiumChanged(i, false) clears only "determ.". Out-of-range indices are ignored. Toggling "pres." on slot T1 checks the second axial box in the panel. The per-row cancel reaches cancelTriradium with the right index. A write-then-load round trip restores both flag columns and the panel, and reset leaves every box unchecked.